The audio formats test still exercises the framework's own MP3 decoder. The application no longer uses that decoder: the pipeline registers its own MP3 reader, backed by libmpg123, and the framework's decoder is not even built. The MP3 test therefore needs to decode through the reader the application actually uses. It should also hold that reader to a stricter standard. The encoder's delay and the padding of the last frame must be removed, so the decoded length matches exactly and the tone lines up without offset. Separately, the test's hand-rolled temp folder setup should use the shared test helper.

Right now readAudio builds an AudioFormatManager with only registerBasicFormats, so any MP3 goes to the framework's MP3 reader. Since that decoder is no longer built, the lame-encoded file would either fail to open or be checked against code the app never runs. The assertions are also loose, written for a reader that keeps the encoder's delay and the last frame's padding. The decoded length only has to fall between numFrames and numFrames plus 4 × 1152. The lag search runs from 0 to 3000 samples to find wherever the delay lands. All of this hides whether the real reader trims correctly.

I'll register nelvaro::Mp3AudioFormat in readAudio after the basic formats, passing false so it doesn't become the default format. I could have written a separate MP3-only helper, but keeping one readAudio means the WAV and FLAC tests go through the same manager setup as the application.

The expectations then tighten. The delay and padding are recorded in the first frame and the reader removes them, so d.length should equal numFrames exactly. The correlation search narrows to −40 to +40 samples. That is well under half a period of the 440 Hz tone at 44.1 kHz, about 50 samples, so a one-period alias can't win the search. Negative lags are included so that over-trimming would show up as a nonzero best lag rather than being missed. I add EXPECT_EQ on bestLag being 0 and keep the 0.99 correlation floor on both channels. The existing start 4096 and span 44100 window stays in the middle of the tone, so a negative lag doesn't read before the buffer. That bound is probably worth confirming against numFrames, but the offset is tiny. The header comment changes to say which MP3 reader is under test.

The fixture currently makes its directory in a lambda using getpid and getNonexistentChildFile, and deletes it in TearDown. The command-line test does the same, so both move to nelvaro::test::TempFolder from support/temp_folder.h. dir becomes a reference to folder.dir, and the unistd.h include goes away. Member order matters here: folder is declared before dir, so the reference binds to an initialised object. Cleanup then happens in TempFolder's destructor instead of TearDown.